Windows file errors are described with their own hard-coded Chinese strings. Their errno counterparts are described by SystemErrorText. The two wordings can drift apart, so the same failure reads differently depending on the platform and on which code path reports it. Each known Windows file error should be worded exactly the way its matching errno is.

Today WindowsErrorText maps a handful of Windows codes to literal strings passed through Text: file not found, path not found, access denied, disk full, lock and sharing violations, read and write faults, and overlong filenames. Anything else falls through to the "系统错误 %1" format with the numeric code. The literals duplicate what SystemErrorText presumably produces for ENOENT, ENOTDIR, EACCES and so on. That is two sources of truth for the same message, and any change to the errno wording silently leaves the Windows side behind. I'll have each case return SystemErrorText of its errno equivalent instead, keeping the default branch unchanged.

The mappings need care. ERROR_PATH_NOT_FOUND goes to ENOTDIR, which matches the old text. ERROR_LOCK_VIOLATION goes to EAGAIN and sharing violation to EBUSY, and both read and write faults go to EIO. I need to confirm that SystemErrorText covers every one of those errno values and doesn't fall into its own generic branch. A short comment will say why the cases route this way. A test should assert that each listed Windows code yields a string equal to SystemErrorText for its errno, and that an unmapped code still formats with its number.